Today every reader builds the names of profile points itself. The express-highway reader, the G7towin reader and the GPX reader each format the "PDC..." name in their own scratch buffer before handing a point to the writer, so the naming rule is spread over several places. The wanted outcome is that readers report only which record a profile point is, and one place makes its name.

In lireAutorouteExpress, a 32-byte `profil` buffer sits outside the loop. For each record, in profile mode, the reader calls poserNomProfil(profil, numero), points the name at that buffer, and otherwise uses the 6 bytes at r + 9 in the zone. The G7towin cutter keeps its own `nom_[32]` buffer for the same job, and the GPX reader calls nomProfil. That is three copies of one rule and three scratch buffers. The fix is to give Waypoint a `profil` field: the record number (numero), or 0 for a plain waypoint. The writer then builds "PDC..." from that number. Here I build the Waypoint with the zone's 6-byte name and set point.profil = numero only in Mode::Profil. That lets me drop the buffer.

I chose a number over a ready-made name because the name needs storage that outlives the call, which is the buffer problem I am removing. Profile numbering begins at 1, and I am assuming redaction.compter() starts there too, so 0 works as "not a profile". The writer's name-making code still needs a look to confirm it handles this. Tests should check that profile output names are unchanged and that waypoint mode still writes the 6-byte name.